Three windows (the parameters window, the download window and the intro window) each build their labels, push buttons and text fields by hand. Each has its own copy of the same steps: set the object name and geometry, force black label text, give fields a white background with black text, and make text bold or smaller. The copies have already drifted; for example, only the parameters window lifts the field length limit. I want one shared way to create these controls so all windows look and behave alike. Each window should keep its names, positions, captions and fonts.

In this window, the anonymous namespace holds a private toolkit. `setColor` copies a widget's palette, changes one role and sets it back. `makeLabel` creates a QLabel, names it, forces the WindowText colour (black by default, red where a caller asks) and places it. For Bold or Small style it edits a copy of the font, with Small meaning 10 points. `makeButton` names, places and captions a QPushButton. `makeField` makes a QLineEdit with a white Base and black Text. It also sets the maximum length to the largest int so typing is never cut off. The download and intro windows each repeat most of this in their own way: a `blackLabel` helper, inline palette edits, and inline bold and point-size font edits.

The problem is the duplication, not a wrong result here. Each window picks its own subset of the steps, so fixing one copy leaves the others behind. I'll move the common parts into the framework: a label maker that takes a colour, a button maker, a field maker, and two font setters, one for bold and one for point size. Each window then calls these. I'm keeping the window-specific parts of `makeLabel` in this file: the caption, the Style enum, the choice of top or centre alignment based on wrap, and the visibility flag. They are part of how this window lays out its text, and the other windows handle alignment differently. `makeField` also stays as a thin wrapper, because it still applies `Shown`. `makeButton` has nothing local left in it, so the three call sites can call the framework function directly. The local `setColor`, the `white` constant and the `<limits>` include then have no users here and can go.

I could have turned this file's helpers into the shared ones as they are. But their signatures carry this window's Style, Wrap and Shown enums, which the other windows don't use. A smaller shared set covers what all three windows actually share, and each window adds its own layout rules on top.

Some behaviour needs checking. The old label code changed the font only for non-Regular styles. The new code sets bold only for Bold and 10 points only for Small, which gives the same result. The shared button maker takes a QString, so the callers' string literals convert implicitly. That works unless the build disables casts from ASCII, so it probably deserves a look. The captions here are plain ASCII anyway. The shared field maker always lifts the length limit. This window did that before, but the download window's EditField1 did not, so that field now also has no limit. I think that is harmless, but it is a real change.

Other work goes with this. The framework needs the new source file, a header declaring these functions, and its entry in the build. The header should probably give the label colour a default of black, because the intro and download windows pass no colour. The download window keeps its own small `makeLabel` for its plain-text, top-left labels. The intro window loses its anonymous namespace entirely.

A test should build each window and check, for a few controls, that the object names and geometry are unchanged. It should check that label text is black, or red where requested. It should check that fields have a white base and black text and no length limit. It should also check that bold and small labels have the expected font weight and point size: 10 here, 12 in the download window, and 12 or 10 in the intro window. Button captions and which button is the default should be checked as well.